The pancreas, spleen and gallbladder phrase rules each carry their own copy of the same logic. A "not shown" selection hides the organ whatever else is checked, and a "not found" selection gives a fixed sentence. Otherwise the checked rows are listed. These copies can drift apart. I want one shared behaviour for such organs, with identical report text for every selection.

Today pancreas() checks its not-shown marker and otherwise builds a PhraseList with kAccompanied from kRows, then sets finding from whether the list is empty and the phrase to list.text() plus "。". spleen() and gallbladder() build the list first and then pick among not-shown, not-found (with a hard-coded sentence) and the list. The precedence is the same everywhere, but it is written out three times, and the pancreas simply lacks the not-found branch. I'll put one rule into the shared header next to addRows. It takes the selection, the rows and a small description of the organ: its not-shown marker, an optional not-found marker and that marker's sentence. Each organ file then reduces to a single call. The alternative is a flag per organ or leaving the copies alone. A data record keeps the organs declarative and makes the missing not-found item explicit.

The pancreas passes an empty not-found marker, and I guard on emptiness before calling has(), because has() with an empty marker would probably match any selection. The list path ends in list.finish(). I still need to confirm that it yields exactly text plus "。" with finding set when the list is non-empty, as the old code did. Tests should pin down four cases: not-shown winning over not-found and over rows, not-found replacing rows, the pancreas ignoring a stray not-found letter, and an empty selection producing the same phrase and finding as before.